When the SoundFont player drives a voice, its envelopes decay and release on the engine's own curve. That curve is an exponential approach to the sustain level. The SoundFont standard specifies something different. The volume envelope should fall at a steady rate in dB, 100 dB over the decay or release time, and stop at the sustain level. The modulation envelope should fall in a straight line, a full fall taking the whole time. As a result, SoundFont instruments fade differently from other players. SoundFont voices should follow the standard's laws, and the engine's own instruments should sound exactly as they do now.

Today the envelope reads one table, SynthTables::envelopeCurve, indexed by counter / kUnitsPerStep. Each stage is 128 steps, and the output is the table value times scale[stage] plus offset[stage]. start() takes only the sources and whether this is a volume envelope, so there is no way to ask for a different fall. I want a law chosen when the envelope starts. It should default to the current behaviour so existing callers are unaffected. I would rather have start() choose a table row set than branch inside advance(), because that keeps the per-sample path the same for both laws.

For the volume envelope, the decibel row falls 100/128 dB per step. I compute how many dB below full the sustain level sits and round that to a step count, clamped between 1 and 128. The decay then enters its row at the point where that many steps remain, and I scale it so it starts at full level. A sustain of zero counts as a very large drop, which clamps to the whole row. Entering partway means the jump into the decay stage must add the entry offset, and that jump may carry straight into the next stage, which has to be handled too. For the modulation envelope, a straight-line fall should take the decay time times (1 − sustain), and the release time times the level at release. That is why release() has to recompute its increment once the level is known.

Other things change alongside this: the SoundFont synth starts voices with this law, triangle LFOs, and depths in cents. Tests should check that the classic output is unchanged. They should also check that the volume decay starts at 1 and settles at the sustain level within the decay time, that sustain 0 and sustain 1 behave sensibly, and that a linear release from a partial level ends on time.